The game-screen look tests cannot show that a new still-layer drawing path matches drawing the screen part by part. They have only a colour-near check for single pixels. Whole frames need to be compared within a small per-channel tolerance, so scaling and blending differences do not break the test.

The shared test support header has only ColourNear, which checks one RGB triple against an expected colour within a tolerance. The new look test grabs whole frames as byte vectors: parts, captured and shown, at the picture's own size and in a scaled viewport. It has to say that they differ by at most a small amount in any channel of any pixel. An exact equality check would be too strict, because drawing through a layer can round or filter slightly differently. A per-pixel loop written inside each test would be duplicated.

So I'm adding an inline helper that returns the largest absolute difference between corresponding bytes. The test then states its own limit with EXPECT_LE, and a failure shows how far off the frames were. Frames of different sizes can't be compared, so the helper returns 255 for them, which is the maximum for one channel and fails any sensible tolerance. I cast each byte to int before subtracting so nothing wraps. The helper needs the algorithm, cstdint and vector includes.